Two source files each carry their own copy of the same helper that finds the folder holding a path. The copies can drift apart, and the error reporting for missing files depends on that behaviour. One shared definition should serve both files, with identical results.

In this file, FolderOf sits in an anonymous namespace. It returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. The file-table code has a byte-identical ParentFolder, defined at file scope. ErrorFromErrno uses it to choose between kFileNotFound and kPathNotFound on ENOENT. FileTable::Failed uses it to build the "the folder … does not exist" cause. I want one definition. This file already holds the path utilities and has a header that other code includes, so I move FolderOf out of the anonymous namespace here rather than export ParentFolder from the table code. I declare it in the header, with a comment stating the "." and "/" cases. Then I delete ParentFolder and switch its two callers to FolderOf. The table code probably needs to include that header, which I still need to check.

Sync stays internal. Behaviour should not change. A test should pin FolderOf("name") to ".", FolderOf("/x") to "/", and FolderOf("a/b/c") to "a/b". It should also check that a missing file in an existing folder still reports kFileNotFound, and one in a missing folder reports kPathNotFound.